The facade lifetime tests spend a fixture class, a helper for the version answer and a wait helper on two short scenarios. The second scenario, where the facade is destroyed while answers keep arriving, ends with SUCCEED() and never checks anything. I want one test that covers both situations in sequence: answers handed on but not yet handled when the facade goes, and answers still streaming in while it goes. Afterwards no stray "Success but no pending request" warning may be logged. The proxy lifetime test should also read more tightly, with the same behaviour.

There are two fixture-based tests now. Both build a SharedValueTable, a VirtualMidiBus and a MidiDeviceFacade, add a "Tavelo play" input and output, and wait until the facade's MIDI output is no longer expired. The first sends 300 info answers from the peer and waits until the bus has delivered them. It then resets the facade, pumps for 300ms and checks that the log lacks "MessageRequestQueue: Success but no pending request !". The second starts a thread that sends an answer every 100us, pumps 200ms, resets the facade, pumps another 200ms, stops the thread and only calls SUCCEED(). So the harder case, destruction racing live traffic, asserts nothing beyond not crashing.

The two situations are not independent; they are two phases of one story. Answers pile up while the message thread is busy, more keep coming, and then the facade disappears. I can fold them into one plain TEST with local variables. The setup stays the same: fillDeviceValues, make_unique of the facade, addInput and addOutput, then an ASSERT on testsupport::pumpUntil for the open output within 5s. With the fixture gone, the versionAnswer helper goes too. I build the answer message once with SysExAnswerBuilder and reuse it in the burst loop and in the sender thread's lambda.

Ordering matters. After the 300 answers are delivered, I start the sender thread and reset the facade straight away, without the 200ms pump the second test had. That way the backlog of posted, unhandled answers still exists at the moment of destruction, and new answers land at the same time. After the reset I pump 300ms, matching the first test's window. Then I stop and join the thread and pump a further 100ms so any late posts run. Only then do I check the log for the stray-success warning. That check replaces the old SUCCEED(), so the streaming scenario now makes a real assertion. With the fixture gone, the using declaration for pumpUntil has no use, so I drop it and qualify the one call.

In the proxy lifetime test, the worker builds an OrmelProxyImpl in an inner block only to read its status message. A temporary does the same thing. OrmelProxyImpl(bus).getStatus().getErrorMessage() destroys the proxy at the end of that full expression, still before done is set. The lifetime the test depends on, the proxy gone before the posted listing runs, stays the same. The trailing comment about the posted listing can move onto the final pumpMessages(200ms) line. The expected error text and the count of 1 stay as they are.

Edge cases: the sender thread captures bus, input and answer by reference, all locals that outlive the join, so that is fine. The facade is a unique_ptr that is reset mid-test, and the lambda does not touch it. The LogCapture is declared first, so it outlives everything else and sees messages logged during teardown. If the facade leaves a posted callback that still reaches its request queue after destruction, the stray warning, or worse, shows up in the log check.

The test should pin down exactly that: with a backlog of delivered but unhandled answers plus a steady stream during and after the reset, nothing reaches a destroyed facade's queue and no stray-success warning appears. The proxy test should keep pinning down that a blocked message thread fails construction with the exact not-found message once, and that the late listing then runs harmlessly.